Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also repeat the lookup of the shipped database path. The copies are identical and drift-prone. The tests should share one definition so that a change to how files are read or how the shipped database is located happens in one place. In the import test, the block that opens the target database just to insert a held row is clumsier than it needs to be. Behaviour of every test must stay the same.

In the import test file, an anonymous-namespace function `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The backup window test keeps the same thing as a private static member. The startup-failure test has both `bytesOf` and `shippedDatabase`, and the menu test has its own `shippedDatabase`, which reads ZYQHMZ_SHIPPED_DB from the environment and otherwise falls back to the compiled-in macro. These are copies of one idea, and they all already use `TestEnvironment` or can include its header. So I want the helpers to be static members of `TestEnvironment`, and every call site should go through `TestEnvironment::bytesOf` and `TestEnvironment::shippedDatabase`. The shared version keeps the empty-on-failure semantics, because the tests compare before-and-after bytes and a missing file has to compare the same way it does now. The support header still needs a look so I can place the definitions there.

While editing the import test, I also notice that `insertRows` takes `dao::Database&`. That forces the caller to bind `env_->open()` to a named local inside a scope block, only so the handle closes before the import runs. If `insertRows` takes the Database by value, the temporary from `env_->open()` can be passed directly. It is destroyed by the end of that full expression, so the handle still closes before `makeSource` and `run`. In `makeSource` the named `db` is now moved in. It is not used after that call, so the move is harmless. I assume Database is movable, and that looks likely given how `open` returns it, but I should confirm.

No assertion changes. The existing checks already pin down the behaviour: the source file's bytes match before and after the import, and the live and backup bytes match in the backup test. Separately, a text normalizer test gets its slot body moved inline, which is purely cosmetic.